The direct-colour row decoder (16-, 24- and 32-bit bitmaps) keeps its colour cache and cache-usage tracking in thread-local storage. This code lives in a plug-in that can be unloaded. Thread-local objects created on the host's worker threads can then outlive the module that owns their code, or be destroyed in ways the host doesn't expect. The decoder should keep working with its cache, in parallel and without slowing down, but hold no per-thread state past a decode. If memory for a cache can't be had, decoding should still finish.

Right now `decode_direct_piece` declares two `thread_local` objects: a `kvza::ColourCache<kvza::RgbBits>` and a `kvza::CacheUse`. Each thread that runs a part of `kvza::run_parts` keeps its own pair. The pair lives until that thread exits, so it serves every picture that thread later decodes. That was the point, and the comment says so: the cache is keyed by the channels' floats, which alone set the colour. In a plug-in that may be unloaded, though, those objects belong to threads the host owns. Their destructors live in our code and may run after we are gone. They also hold memory we can't free at unload.

I'll keep one cache per running part, but have the decode own it, not the thread. A small `Worker` struct holds the colour cache and the use record. A `Workers` pool is created in `decode_direct_rows` and dies when that call returns. Each part takes a worker at its start and gives it back at its end. Parts in the same block and in later blocks then reuse warm caches. Only the cross-picture reuse is lost, which I accept. A mutex guards the spare list, since parts run at the same time. The lock is held only for the pop or the push, never during decoding.

Another choice is to put a cache in each part's lambda on the stack. But parts are small, with a count of about `kvza::kParallelMin / n + 1`, and there are many blocks. A cold cache each time would throw away most of the hit rate, and `CacheUse` would never learn whether the cache pays. Making one worker per block index doesn't fit either, because `run_parts` decides the split. Pooling gives about one worker per core without my needing to know the core count.

Allocation can fail. `take` uses `new (std::nothrow)`, and the pool itself catches `bad_alloc` on `push_back`. If that push fails, the worker is just dropped, and a later part will allocate a new one. If `take` returns null, the part falls back to a local worker built with `ColourCache(16)`. I'm assuming that constructor takes a size hint and that such a small cache is cheap and won't throw. I still need to confirm that against the `ColourCache` constructor. `give` ignores null, so the fallback never enters the pool. `decode_direct_piece` now takes a `Worker &` and binds references to its two members, so its body stays the same.

The `<memory>` and `<mutex>` includes are needed. I should also check for any other `thread_local` in this decoder family, such as the palette or indexed paths, that has the same unload problem. The comment above `decode_direct_piece` must stop claiming the cache serves every picture. It should say the cache belongs to the worker.

A test should check that decoded pixels are the same as before for 16-, 24- and 32-bit bitmaps. It should cover images that are split into many parts and blocks, and ones small enough to run on a single part. It should also check that repeated decodes give identical output now that no cache survives between them. If the project can inject allocation failure, one case should force `take` to fail and check the fallback path still decodes correctly.